Two parts of the export each look up a paragraph's lines among a story's placed chain lines. The paragraph-attribute writer does it in its own way, and the coordinate writer repeats the same search inline. Both search on from the previous paragraph, stop at the box that shows the first line, and keep the first line even for an empty range. Each exporter states these rules separately, so they can drift apart. I want one shared lookup that both exporters use, so they agree on which lines make up a paragraph and where it stands.

Today ParagraphPlacement copies each ChainLine from PlacedChainLines into its private Line struct, which holds the start, the box and the record, all of which ChainLine already carries. LinesFrom then builds a vector of pointers. It searches from mCursor and resets the cursor when the previous line starts at or past `first`. It takes lines while they stay in the first line's box and `start < std::max(end, first + 1)`. ExporterCoord::WriteCoords does the same walk by hand with mLineCursor. It has an extra `mLineCursor <= lines.size()` guard on the reset, and its width and height loop uses `k == mLineCursor || start < end`. The two end conditions select the same lines, since later lines start after `first`, but they are written differently in two places.

I'll add a free function next to PlacedChainLines. It takes the chain lines, a cursor by reference, `first` and `end`. It returns a span into the caller's vector, so nothing is copied. It resets the cursor if the cursor is past the end or the line before it starts at or past `first`. It always includes the first line, then continues while the box matches and `start < end`. Returning a span is better than keeping a per-class helper: both callers already own a vector of ChainLine. ParagraphPlacement can store ChainLine directly, so Line goes away, and LoadLines just assigns the result of PlacedChainLines. The call sites change from `->` to `.` access. WriteCoords takes its first line and its loop from the span.

Tests should cover these cases. A paragraph that flows into the next box yields only the lines in the first box. An empty range yields just its first line. A `first` with no line starting there yields nothing. Paragraphs asked out of order, or a cursor left past the end of a shorter line list, still find their lines.